The test tour and other program tests reach into playback through `k.playbackServices` and call a wide set of forwarding methods on it. These tests should reach the playback parts they need without relying on that forwarding surface, so it can shrink or go away without breaking the tests.

In `Tour::beginSetup`, the `SongPlayingFed` setup waits until `k.playbackServices->ringPartsFed()` reaches 4. The same kind of call appears across the other program tests: `effectSample`, `SetRegler`, `PanReglerAufbauen`, `SampleVorhoeren`, and the effect-sample setters. Each test leans on the services object as a single front that forwards to the real owners. That ties every test to the facade's method list, so the facade can't be thinned without breaking them.

I'll give the tests a shared test-only header of small helpers that resolve the actual owner from the start context: playback, mixer controls, the rack. For the tour, that means swapping the condition for a helper that returns the ring's fed-part count. The `>= 4` threshold stays as it is. Putting the helpers in one place lets any later change in who owns what be fixed once, not in every test. I'm not adding new forwarding methods, since that would just rebuild the facade. Probably the helper should return a value that works with the plain integer comparison the lambda already makes. The check is that the tour's fed setup still completes, and that the keyboard and restart tests still wait for four fed parts before pressing Space.